Free functions in the tonvo state-serialization code use PascalCase names, such as WriteStateBody, ReadStateBody, WriteNoteMapSection and the helpers in the value reader and tests. Member functions like Plugin::write_state use snake_case. The free functions should follow the snake_case convention so the code reads consistently and new code has one style to follow.

Right now the state-body functions are declared in a header and defined in this source file under PascalCase names. WriteStateBody clears the body, writes the signature and then lets a caller-supplied lambda write the plug-in section. ReadStateBody checks the signature and hands a reader and the partly filled PluginState to a callback. Plugin::write_state and Plugin::parse_state call them. Those members already use snake_case, so the mix of styles comes from how the free functions they call, these and the note-map pair, were named. I'll rename them to write_state_body and read_state_body, keeping their signatures, parameter names and bodies exactly as they are. That way behaviour and the byte format don't change.

A rename has to reach every declaration and call site together, or the build fails to link. That covers the header and the plug-in's callers; the note-map section pair and the anonymous-namespace helpers in the value reader and tests are renamed alongside. Class methods on ValueWriter and ValueReader such as Signature or ExpectListStart stay as they are, because this change only covers free functions. The existing round-trip and byte-level tests should pass unchanged apart from the helper names. They are what confirm that the output is byte-for-byte the same.